The emulator always paces itself at a whole number of frames per second and assumes one fixed frame image size. Now the console can be chosen as a real hardware model, NTSC or PAL, and those run at fractional rates (59.92 and 49.70 frames a second). Rounding those rates to whole numbers would make games run at the wrong speed. Each frame should keep the exact pace of the chosen console, and the default model should stay at 60. Repainting a picture should use the size of the current console's frame image.

PaceFrame divides PerfFrequency by TargetFps cast to int64_t, and the check only asks that TargetFps is not zero. That works while the console reports 60. Once InitMachine takes the rate from Console->FrameRate(), a PAL model gives 49.7015, and the cast truncates it to 49. The frame interval would then be too long, and NTSC's 59.9227 would become 59. With the test's 6 MHz counter, PAL should come to 120720 ticks, not the 120000 of a whole 50. So I treat TargetFps as a double. When it is a whole number, I keep the old integer division so the default model paces exactly as it always has. Otherwise I divide in floating point and truncate the result to ticks. I also change the guard to TargetFps > 0, because a zero or negative rate must never reach the division.

RepaintPicture still sets the stream size to the constant CONSOLE_FRAME_IMAGE_SIZE. The picture height can now differ between models, so the size has to come from Console->FrameImageSize(). The state loader in the form needs the same fix. The test should restart the machine under each model. It should check that TargetFps equals the console's FrameRate and that FrameStream.Size follows FrameImageSize. It should also check that two presented frames are at least 120720 ticks apart for PAL, 100128 for Japanese NTSC and 100000 for the default, and below a yield-and-sleep tolerance.